When compiling a help project, the work folder may be given with a trailing slash or backslash. The writers that produce the project file and the topic files add their own separator, so paths built from such a folder get a doubled separator. Compiling should give well-formed paths whether or not the work folder ends in a separator, the same as is already done for the project folder.

In actCompileExecute I already strip the trailing separator from the project folder. ProjectFolder takes ExtractFilePath of project.FileName and pops a final '/' or '\' when the string is longer than one character, because WriteProjectFile and the topic writers append their own separator. The work folder gets no such treatment: `work` goes straight into WriteProjectFile and WriteTopicFiles. If it ends in a separator, the paths built from it probably come out with a doubled separator. That could confuse the help compiler, more so when paths are mapped through MapPathForWine.

I don't want a second copy of the check, so I'll pull the stripping into a small helper that takes a folder by value and returns it without its trailing separator. ProjectFolder then becomes a thin wrapper around it. In actCompileExecute I compute a normalized work folder once and pass it to both WriteProjectFile and WriteTopicFiles so the two agree. The size > 1 guard keeps a bare root like "/" intact, and only one trailing separator is removed, which matches the current behaviour. A test should run both writers with a work folder given with and without a trailing '/' or '\' and expect identical paths, and it should check that "/" alone is left unchanged.